When HTML pages are made from the basket on the common dialog's "save to HTML" page, each photo is previewed while its page is written. A large photo, well over a thousand pixels on a side, makes the dialog grow while the pages are made, and it stays that size afterwards. It can even end up needing more height than a common 1280 x 768 screen gives. The dialog should keep the size it opened with during the run and after it, whatever the size of the photos. Its minimum height should stay within such a screen.

The maker-page tests fake the basket export with a helper, ExportPhotos, that writes a few JPEGs into the export folder. The pictures are tiny: 64 + i·16 by 48 pixels. At that size the HTML preview never pushes the layout, so nothing in the suite shows the dialog growing. The existing HtmlPageWritesAPagePerPhotoAndCloses test only checks the written page text and the files.

I think the cause is that the preview control takes the photo at its natural size. The layout then honours that size hint and enlarges the top-level window, which keeps the size after the run. The cure belongs in the dialog: the preview should show the photo scaled into the room it already has, and should not report a size hint that follows the picture. I still need to confirm which widget drives the growth. That is better than fixing the dialog's size from the outside, because a fixed size would hide the problem and break other pages.

For the test, I give ExportPhotos an optional size that defaults to QSize(64, 48), so every current caller keeps its pictures unchanged. The new test asks for 1400 x 1300, and the second photo is 16 pixels wider. The test shows the dialog and processes events, then takes the size as the baseline. It connects to gbarHtmlProgress's valueChanged and, on each step, processes events and keeps the largest size seen. That catches growth that happens mid-run and is undone later, not only the final state.

The test then checks several things. The completion message must be "Html 생성 \"완료\"". The largest size must be valid, which proves the progress signal fired at all. The largest size and the final size must both equal the baseline. Finally, minimumSizeHint's height must be at most 768, which matches the common-screen bound the viewer tests use.